A rule action can only build its result in place from exactly one argument: `emplace<T>(x)` works, but constructing a result type from several arguments, or from none, does not compile. Actions then have to build a temporary and move it in. Allow in-place construction from any number of arguments. Separately, keep less memory parked in the list pool's spare vectors.

Today `value::emplace<T, U>` takes a single forwarding argument, and `holder<T>` has a matching single-argument explicit constructor that initialises `v` from it. Nothing in either one depends on there being exactly one argument, so I turn both into parameter packs and forward the pack into `holder<T>` and then into `v`. With an empty pack, `holder<T>` would now have two constructors that take no arguments: the existing `holder()`, which calls `blank<T>()`, and the variadic template. I expect overload resolution to pick the non-template, so `emplace<T>()` would give the blank value rather than a value-initialised `T`. I need to confirm that. A test should build a two-argument type in place, such as a pair, and check the zero-argument case.

Separately, `list_pool` keeps spare vectors whose capacity is at most `max_kept_capacity`. I am lowering that from 4096 to 1024 so each cached vector holds less memory. `max_kept_vectors` stays at 64. Very large lists will probably be freed rather than reused. That trades some reallocation for less idle memory per thread.